The bundle registry is an ordinary global map, so it is torn down at process exit even though bundle references are promised to stay valid for the process. Any bundle lookup during static destruction, such as plug-in teardown, can touch a destroyed map. Bundle lookups must keep working until the process ends.

Today `gBundles` is a namespace-scope `std::map` guarded by `gBundlesLock`, and `BundleAt` inserts into it. The bundles themselves are never deleted, but the map has a static destructor. Its nodes are freed at exit in an order relative to other translation units that I don't control. Code that runs late, such as a plug-in being closed or a test fixture's destructor, could call `BundleAt` after that, and `operator[]` would then work on a destroyed container. The comment's promise only holds if the container outlives everything, so I'll reach it through a function returning a heap-allocated map that is deliberately never deleted. A function-local static also removes the dependence on initialization order.

The `<memory>` include appears to serve nothing here, so I'll drop it. The mutex stays a global; whether its own destructor matters at exit probably still needs a look. The bundle tests now free plug-in blocks when a copy ends. A test should pin down that repeated `BundleAt` calls for one root return the same object.